Several CLI commands, the balance check among them, each repeat the same try/catch that writes database or configuration errors to stderr and returns a failure exit code. I want one shared way to report these workspace failures, so every command behaves the same and new commands don't copy the boilerplate.

Right now BalanceCommand::run calls check inside a try block. It catches data::DatabaseError and config::ConfigError, writes error.message() to err, and returns ExitCode::Failure. UnrelatedCommand has the same catch pair, and it also locates ZOLT.INI and opens the Firebird connection by hand. I'm adding a helper in the cli layer called reportingWorkspaceFailures that takes err and a callable, so each command keeps its own logic and the catching lives in one place. Passing a lambda fits better than a base-class hook because the option parsing and usage errors stay outside the guarded part.

In this file the two error headers are no longer needed. The helper has to return whatever the callable returns, so check's own exit codes still come through. It should give back Failure only when one of those two exceptions is caught. Where the helper is declared (probably next to openSuiteDatabase in SuiteDatabase.h, which this file already includes) still needs a check. Tests should confirm that a thrown DatabaseError and a thrown ConfigError each print the message to stderr and exit with Failure, and that a normal return passes through unchanged.